The order store's clean-up of old orders reads the auto-delete weekday and minimum age straight from the global settings object. Tests have to change global state to control it, and the store stays tied to the app's process objects. The clean-up should take these settings from its caller.

Right now AlteAuftraegeLoeschen calls IniG().Vorgabe_AutodeleteWochentag() and Vorgabe_AutodeleteAbAlter() itself. That is the only reason the store's source includes the app's processobjects header. The tests have to set those values through IniG() setters, so they lean on shared global state. I'll make the settings the first parameter, as a const reference to a small settings interface that is forward-declared in the header. I'm not adding a defaulted or optional parameter, because that would keep the hidden global fallback and let callers forget it. aSplashText and aNow keep their defaults after it. The weekday logic stays exactly as it is: 0 means every day, otherwise 1 = Sunday through 7 = Saturday is compared with today.

Every caller has to pass the settings. TStartupSequence gets them through its constructor and forwards fAutodelete. The app probably needs an implementation that reads from the ini. In the tests, an in-memory implementation replaces the IniG() setters. The tests should still show three things: a mismatched weekday does nothing and emits no text, the matching weekday deletes only orders older than the age, and weekday 0 with age 0 takes every ordered and arrived order.